Direct Cairo drawing does not match the toolkit's pixels when the device is magnified, as it is on a print preview page. Lines and primitives drawn on a memory bitmap with a user scale of 2 or 3 come out differently from what the toolkit paints. Straight lines are filled as whole-pixel rectangles and odd-width pens are always shifted by half a device pixel, even where the toolkit does neither. The direct path should produce exactly the toolkit's pixels at magnified scales as it already does at scale 1, so print previews look the same either way.

Right now `CairoCanvas::Segments` splits the pieces of a line in two. An axis-parallel piece becomes a `cairo_rectangle` that straddles the line by `width / 2` and is filled. Only slanted pieces are stroked afterwards, under a translation by `PenOffset(width)`. `PenOffset` takes the context's device distance for `m_content_scale` and returns `0.5 / pixel` for any odd width whenever `m_offset_pens` is set. Both behaviours assume that a view pixel is one device pixel. On a print preview page, which is a memory DC with a user scale, that assumption fails. According to the toolkit's behaviour, the pen's edges then fall inside device pixels, and a filled rectangle snapped to user-space integers does not cover what the toolkit's stroke covers. The half-pixel shift is also only right when a view pixel spans an odd number of device pixels: at scale 3 it applies, and at scale 2 it does not.

I'll make two changes. First, in the constructor, after `m_layouts.Attach`, I map the two unit vectors through `cairo_user_to_device_distance` and record in `m_pixel_exact` whether the mapping is the identity, meaning unscaled and unrotated. `Segments` then picks its pieces with a single predicate. A piece is stroked if it is slanted, or if the device is not pixel-exact and the piece is not empty. Everything else still goes through the rectangle fill, so the scale-1 output stays identical. I'm not going to try adjusting the rectangles for scale. Stroking is what the toolkit does, so stroking reproduces its coverage by construction, and a rectangle formula would have to copy the rasteriser's rounding. Second, `PenOffset` returns the shift only when the device pixel count is odd, which I test as `fmod(pixel, 2)` lying within machine epsilon of 1. A zero scale falls out naturally, because `fmod(0, 2)` is 0, so it gets no shift, the same as the old `pixel > 0` guard gave.

On the edge cases, I leave empty segments out of the stroked set. The pixel-exact path never painted them, since neither axis branch matches a point, and I don't want a degenerate move/line pair reaching the stroker on a scaled device. I rename the flag from `slanted` to `any_stroked` so the early return still skips the translate-and-stroke pass when nothing needs it. `m_pixel_exact` reflects the transform at construction time. That is probably fine because a canvas looks like it is built per paint, but it is worth keeping in mind if anything transforms the context afterwards. I also need to check that the stroke after the translation still restores the transform as before.

In the header, `LineSegment` gains `IsEmpty` next to `IsSlanted`, `CairoCanvas` gains the `m_pixel_exact` member defaulting to true, and the comment on `Segments` should say that axis-parallel pieces are filled only where a pixel is a device pixel and that every piece is stroked on a magnified device.

The tests should pin down pixel equality with the toolkit at magnified scales. The test's `Paint` helper can take a scale and call `SetUserScale` on the memory DC, and `ExpectSamePixels` can pass it through with a proportionally larger bitmap. The primitives sheet should run at 1, 2 and 3. The slanted-lines sheets should run at 2 and 3 as well, an even and an odd factor, because only the odd one should shift an odd-width pen. Any pixel difference at either scale means the shift rule or the stroking choice is wrong.